Several warning messages in the article availability screens are still written as fixed French strings in the code. These include the criterion query with no condition to count, the refused query, the query over 250 characters, and the criterion that no longer exists. Elsewhere in the application, messages come from the numbered text table, so these dialogs stay in French whatever language the user runs. They should be drawn from that table like the other messages, so translators can cover them and users see them in their own language.

Today ArticleDisponible::Grid1_DblClick and the ArtDisEd handlers call dialogs().MsgBox with QStringLiteral French texts. One warns that the criterion's query has no condition to count. One says the query is refused, with the database error appended. Two report that the query exceeds 250 characters: one in TextRequete_DblClick, which also suggests choosing fewer criteria, and a shorter one in Command1_Click. The last says the criterion no longer exists when the recordset is at eof. Other screens are getting their messages moved to the numbered text table, so these would stand out as untranslatable.

I will include shell/Textes.h and replace each literal with TexteNumero and its number: 749 for the missing condition, 750 for the refusal, 782 for the long query with the hint, 748 for the plain long query, 771 for the vanished criterion. I keep the two long-query messages as separate entries rather than merging them, because their wording differs. For the refusal I keep concatenating erreur after the text. That means entry 750 must end with its own separator, the way the literal ended in ": ".

The surrounding logic stays exactly as is: the kRequeteMax checks, the mode tests, and Unload after the eof message. The icons stay vbExclamation. The table entries probably need adding or checking in the text resources for every language, with the same wording as the old literals. A test should trigger each path and check that the dialog shows the table text for the active language. For the refusal it should also check that the database error still follows the text. Other files are getting the same conversion, so the numbers must not collide with theirs.